When a printer has a stored registration correction, that correction belongs to the paper path. It shifts what lands on the sheet. The on-screen preview should still show the report exactly as laid out. Nothing checks this today, so the preview could quietly pick up a printer's correction and show pages shifted or distorted. The preview must stay independent of any correction. Applying a correction when really printing should also cost next to nothing.

A report can ask for a printer's correction through its PrinterCalibration hook. The hook returns a TRpCalibration for the printer's name. The preview builds its pages through a TRpPrinter job that has a Mapping with a Correction. If the preview asked for the printer's calibration the way a real print does, every page image would carry the offsets. I want to pin down two things. The preview job's Mapping().Correction is the identity even when the hook returns a non-trivial correction. The recorded page is also byte-for-byte the same. I compare the page rather than only checking the mapping, because the offsets could leak in some other way. For the comparison I take GetPage(1)'s QPicture data in one run without the hook and one with it, using deliberately large offsets of 2000/5000 and the negatives. The word "Słowo" gives the page real content. I also check that the uncorrected page is not empty, so two empty pictures cannot pass as equal.

The print path is where the correction really applies. I extend the CUPS plate benchmark with a calibrated argument that saves a calibration for the queue and removes it afterwards. That lets me compare the timing of the calibrated print against the plain one.